If saving the data file throws, for instance running out of memory while converting a large table, the exception escapes the saver's background thread and the whole process ends. The throw should count as an ordinary failed save, so the user keeps working and the save is retried.

In DataFileSaver::Run, the worker sets busy_, drops the lock, and calls Save(job, mayReplace) with nothing around it. An exception thrown there leaves the thread function uncaught, which ends the process. It also never takes the lock again, never records the outcome, and never clears busy_. A bad_alloc during conversion is a realistic way for this to happen with big tables. The file on disk is still as it was, so there is nothing to recover except the report.

I wrap the call in a catch-all and build an Outcome with job.id set, result kWriteFailed and error ERROR_NOT_ENOUGH_MEMORY. The existing failure handling below then runs as usual: backupMade stays false, and the save is reported and retried like any failed write. Catching only bad_alloc would leave other throws fatal, and I want none to be. The catch handler has to avoid allocating, because memory may still be short.

For a check job (onlyCompareWith), a check that cannot answer must report that the file differs, so I set same to false. I also update the class comment. A test should inject a throwing Save and assert that the outcome is delivered, that busy_ clears, and that the next job still runs.